When "Save as..." in the settings dialog cannot write the user profiles file, it still acts as if the save worked. It gives the profile a new index and adds it to the presets list, yet nothing is kept on disk. Users should see a message saying the profile could not be saved and that the file cannot be written. No phantom preset should be left behind.

Today UserProfiles::Save writes through QSettings, calls sync() and returns nothing. Add always returns the new index, and Remove returns true once a record was erased, whatever happened on disk. CSettingsDlg::SaveAs then sets m_working.index and refills the presets as if the profile existed. I want Save to report store.status() after sync(). Add will return -1 on failure and Remove will return the save result, and the header comments need to say so. I am not adding a separate writability check before saving, because only the actual write can tell us whether it worked. SaveAs checks for a negative index, shows a message naming FilePath(), and returns -1 before it sets m_working.index or refills the list.

For the test, I make the file path unwritable by creating a directory at FilePath(), which fails for any user. I remove that directory before checking anything, so later tests are not affected. The test pins down that the index is -1, that exactly one message starts with the expected text, that the preset count stays at 115, and that Load() is empty. Other callers of Remove probably need a look now that it can fail for a second reason.